When a device's save of a new time block reaches the server but the answer is lost, a retry finds the block already stored and treats it as a conflict with itself. If another device later deletes that block, the first device never drops it: its fetch doesn't see the deletion, because no earlier fetch ever recorded the block as being on the server. Deletions from other devices should reach every device, even after a lost answer.

The scenario runs as follows. The first device's send fails because the GET is dropped, but the block's file still lands under zonePath. A retry five minutes later meets that stored copy as a conflict. The send path probably settles this conflict without recording that the block now exists remotely under a known version. Deletion detection on fetch probably works by comparing local blocks with what was last seen on the server. So a block never marked as server-known just looks like local data that hasn't been sent yet, and it survives the other device's delete. Worse, the next send would probably upload it again.

The fix belongs where the conflict is resolved. When the server's copy matches what we sent, it should be recorded as the known remote state, just as a successful PUT would be. I prefer that to changing deletion detection to guess from absence alone, because that guess would wrongly delete blocks that are truly unsent. The test needs to pin down four things. The second device sees the block. After its delete the zone is empty. One sync on the first device removes the block locally. A further sync does not re-upload it.